In the arcs visual-aspect dialog, the box that shows the chosen colour's number is painted in that same colour. The number keeps the default text colour, so on dark colours such as black or navy it all but disappears. The number should be readable on any colour the user picks, light or dark. This matters because the number is how users note and reuse a colour. Readability should be checked across a range of colours: black, navy, mid grey, yellow, white and a strong red.

Today, in AspectVisuelArcs::Rafraichit, when Text3 holds the number of the Image1 colour, the box gets styleFond(a.Image1). That sets only background-color and leaves the text colour to the style. With black text on a black or navy background, the digits can't be seen. The cause is that the background follows the user's colour while the foreground stays fixed.

I will add a helper, styleNombreCouleur, next to styleFond. It builds on the same background rule and adds a foreground that is white or black, picked from the colour's luminance (0.299 R + 0.587 G + 0.114 B). White goes below 128, black otherwise. A computed complementary colour is another option, but it fails on mid grey, where the complement is also grey. Black or white always gives a strong contrast. Only the Text3 call site changes. Image1 is a pure colour swatch and keeps plain styleFond. The edge cases are colours near 128. Mid grey (128,128,128) has luminance about 128 and so gets black, which still differs by around 128 levels. The red (200,0,0) is about 60, so it gets white.

The test opens the dialog, answers the colour prompt with each sample colour and clicks Commande2. It then asserts that Text3 shows the colour's number. Next it grabs the widget and counts pixels whose luminance differs from the background's by at least 100. More than 15 such pixels means the digits stand out. The test pins the outcome, not the style string, so a theme change that breaks readability would still be caught.